When a probability arrangement run cannot write its log or verification table, the dialog says nothing about it. It may even show a result built on a missing record. The user should be told which file could not be written, and no result should appear over it.

Right now runArrangement reacts only to PROBABILITY_STEP_FAILED and PROBABILITY_STEP_BAD_FILE. After both groups finish, it writes their results and shows the final "Result" information box. The arranger's log and table writes now go through its m_out record, and run() returns PROBABILITY_STEP_UNWRITTEN when m_out is not ok. The dialog has to treat that code as a distinct outcome: it names the failed file through nyDialogs::reportRunFailure and returns before any result box. I pick the record to report by checking a first. If a's output is fine and b exists, I report b's record. Otherwise I report a's, since then either a's record failed or there is no b.

There is a second gap. writeResult for a and b runs after the step code has already been checked, and it can also fail to write. So after both writeResult calls I call reportRunFailure again, again preferring a's record, and return before the progress bar reaches 100 and before the result box. I rely on reportRunFailure returning true only when a record actually failed, which matches how it is used in the forces dialog. A test should make the log or verification path unwritable and check two things: the error names that path, and no "Result" dialog appears. It should cover both a failure during the step and a failure in the final result write.